When a row of a trade query answer cannot be gathered into the buffer because the add step throws, the problem is not recorded anywhere. On the last row the listener still gets a Success and a set that is missing rows. Callers should instead learn that such a query failed. Gathering and taking rows must never throw out into the vendor's callback thread.

Today QueryBuffer::Add locks the mutex and calls add(rows_) directly, so an exception from add goes up to the caller. Take swaps the rows out and returns them bare, and Forget just calls Take. Suppose add fails on a middle row and the boundary above catches it. The rows gathered so far stay in the buffer with nothing to say one is gone. The last row then delivers them as a complete set. The buffer is the one place that sees every row, so it should record the loss. Take should hand it back with the rows as a small Set of rows plus whole. The loss lasts until Take, so the next query starts whole again. The RowLoss helper from rowloss.h does the catching and the flag, and Add, Take and Forget can then be noexcept.

On the other side, AnswerSet has to check set.whole before it Notifies Success, and report a failure with ErrDllException when a row was lost. Forget also clears the flag, which is right after an error answer or a new session. Tests should cover three cases. First, a throwing add followed by a last row gives a Failure and no delivery. Second, the query after that one is whole again. Third, Forget resets the loss.